The "cannot open the project" error is worded and formatted separately in each command that opens a project, and the copies have drifted: the level command's copy does not convert the path to native separators. Every command should report this failure with the same message, so users see the project named the same way wherever opening fails.

Right now, `openInputs` builds the "cannot open the project %1: %2" text inline, and the import, coords and level commands each have their own copy of it. Another command file has a local `openProject` helper that returns `std::optional<int>` holding an exit code. That helper calls `failure` itself, so only int-returning commands can use it; `openInputs` returns a `Result` and cannot. The level copy passes `shownProjectPath(into)` without `QDir::toNativeSeparators`, so its output differs on Windows.

I'll add one shared helper next to `openInputs` that returns `Result<void>`. It carries the message and prints nothing, so both kinds of caller can use it. `openInputs` passes the error on, probably through `opened.failure()`. The commands print it with `failure(opened.error())`. A forward declaration of `ProjectDatabase` in the header is enough for the declaration, and the local optional-returning helper goes away. The path can be a server address, which `shownProjectPath` already handles. A test should check that the level command's `--into` failure uses native separators and that every command prints the same message text.